Several test files each carry their own copy of the same small file helpers. Each has its own way to add an active note to a holder, its own way to read the note texts back out of a data file, and its own imitation of a sync tool dropping another machine's version in place by renaming a file of its own over the data file. The copies have started to drift. One uses a fixed temporary name, another a ".new" suffix, and one reads bytes so it does not disturb a save in progress. These helpers should be shared, so that every test imitates sync arrivals and inspects data files the same way.

The document test currently defines a local `addNote` and builds `versionWith` on top of it. Its `arrive` writes the bytes to ".syncing.tmp" in the test's folder with `writeAtomically` and then calls `std::rename` over the data file. `notesOf` and `notesIn` load a `DataFile` with old-file questions answered false and collect the note texts. `filesBeside` lists the folder. The dialog test and the running-process tests have their own versions of the same helpers. The X session test copies to ".syncthing.tmp" and renames. The dialog test saves to path plus ".new" and renames, and it has its own `addNote`. The test of a running process builds a one-note holder by hand and reads the data file back as bytes.

I intend to put these helpers in one shared test header, notefiles.h, used by all of them. After that, `addNote`, `notesIn(path)` and `arrive(path, bytes)` come from it. I keep a member `arrive` on the fixture so existing call sites do not change. It just asserts on `::arrive(local(path()), bytes)`, so `arrive` has to report success as a bool rather than assert itself. The fixture's `notesIn` likewise forwards to `::notesIn`, keeping the QString-to-local conversion that `local` does. `Notes` moves to the top of the anonymous namespace, because `versionWith` now takes it. With `writeAtomically` and `std::rename` gone from this file, atomic_file.h and cstdio are no longer needed here.

The shared `notesIn` should read the file as bytes and decode them, the way the running-process test does now. A real load would clear away the temporary file of a save in progress. That matters to the test where a version is planted while the save writes, so it is the safer behaviour to share. I keep the shared `arrive` a write to a file of its own followed by a rename, because a rename over the data file is what real sync tools do, and what the document has to notice.

`filesBeside` is used only once, so I inline `QDir(dir.path()).entryList(QDir::Files)` at that assertion rather than move it into the header. The test that nothing is written unless the user changes something currently reads the options back through a hand-built `DataFile`. I swap that for opening the document on another desktop and checking `options().titleBarColor` is still `rgb(9, 9, 9)`, and for `notesIn` on the file. That checks the same things through the public path. It leans on `open` reading options the same way, which I believe it does, but I will confirm that `open` with a different desktop name does not reset the caption colour before I rely on it.

The other tests need small matching changes. The dialog test's `arriveFromElsewhere` should hand `DataFile::encode(theirs, options)` to `arrive`, so `encode` has to exist as a static on `DataFile`. The running-process test's `dataFile` should go through a shared writer that takes text and a position. Its `syncFile` reads the source bytes with `readWholeFile` and passes them to `arrive`.

No behaviour of the program changes, so the tests themselves are the check. The conflict-copy and merge scenarios in this file should still pass unchanged. In particular, the planted-version test should still leave only "quillbox.dat" in the folder. That shows the shared `arrive` leaves no temporary file behind and the byte-reading `notesIn` disturbs nothing.